Every FormatMessage-style entry point in the message formatting header comes in twins: one that takes the caller's argument count and one that does not. Each no-count twin only forwards with the "count unknown" value. That doubles the declarations and the bodies, and taking the address of these functions is ambiguous. Callers in the string and resource layers copy the same pairs, plus variadic forwarders. I want one function per entry point: callers who omit the count keep today's behaviour, and the header comment should describe this single form.

Today the header declares FormatMessageW, FormatMessageA and FormatMessageWin twice each. One form ends at va_list* pArgs. The other adds int nArgs. The definitions of the short forms do nothing but call the long form with kFormatArgsUnknown. __FormatMessageWin follows the same pattern, except that its nArgs sits between pArgs and pszOutput rather than at the end. The comment at the top explains the arrangement as "every form has a twin". The resource formatting helpers (DLLRES_dwFormatMessage, DLLRES_bFormatMessageList) repeat the same shape in their own headers and sources.

The twins carry no behaviour of their own. For the three public functions, nArgs is the last parameter, so a default argument of kFormatArgsUnknown gives exactly what the short forms give. Old seven-argument calls keep compiling with the same meaning. kFormatArgsUnknown is defined as -1 above these declarations, so it can serve as the default there. The default goes only on the header declaration. The definitions in the source keep the plain eight-parameter signature and must not repeat it.

__FormatMessageWin is different. Its nArgs is not trailing, so a default cannot stand in for the short form. Rather than reorder parameters on a function that other code calls positionally, I drop the short overload and keep only the form that takes nArgs. Any remaining caller of the eight-parameter version has to pass kFormatArgsUnknown in the sixth position explicitly. I still need to search the project for such calls, because they will fail to compile rather than silently misbind.

Collapsing the overloads also simplifies places that take these functions by address. FormatMessageInto in the string code receives ::FormatMessageWin and ::FormatMessageW as a PFNFORMATMESSAGE. With a single declaration there is only one candidate. The default argument is not part of the function type, so the pointer type must be the eight-parameter signature. That typedef probably already matches, but it needs a check.

The same cleanup applies downstream. The DLLRES headers get a defaulted nArgs on DLLRES_dwFormatMessage and DLLRES_bFormatMessageList, and lose their forwarding bodies. The variadic ...Args helpers that did va_start/va_end around a counted call go away. The template DLLRES_bFormatMessage instead builds the va_list through a shared counted-arguments helper and calls the list form with the count. In CTString, the Args variants become List variants taking va_list* and nArgs. For the CTString flavour of DLLRES, the private nFormatInto wrapper can become the public wchar_t** overload that the others call. The header comment is rewritten to say that every form takes nArgs, and that the default, kFormatArgsUnknown, leaves the format alone.

Tests should pin down three things. First, a call to FormatMessageW, FormatMessageA or FormatMessageWin without a count still formats the text exactly as it stands and reads what the format asks for. Second, with an explicit count, an insert beyond it is written as nothing and its argument is never read. Third, taking the address of FormatMessageW and FormatMessageWin into the existing function-pointer type still compiles. For the resource layer, a test of DLLRES_bFormatMessage with fewer arguments than the loaded text references should show the missing inserts come out empty.